The procedural artwork (title screen, grass, stone and earth textures, arrow buttons, scene backgrounds) is meant to look the same everywhere for a given seed. Today the random values behind it come from standard-library distributions whose output differs between standard library implementations, so a build made with one toolchain can paint different trees, blades of grass and flowers than another, even with identical seeds. I want all of this drawing to depend only on the seed, giving pixel-identical images on every platform and compiler. That keeps the look consistent and lets reference images be compared reliably.

The painters in this file, such as paint_far_trees, paint_trunk, paint_canopy and paint_ground, take a std::mt19937 that paint_title seeds with a fixed constant (0x717e5u). They draw values through random_between and unit_random. The other painters work the same way: paint_grass, paint_stone and paint_earth seed from a std::uint32_t, and the scene code wraps std::uniform_real_distribution in a local uniform helper. Integer choices use the raw engine with a modulo, as in engine() % area.width(), random() % 2 and random() % 4.

The Mersenne Twister's raw sequence is fixed by the standard. The distributions are not. uniform_real_distribution, and whatever random_between and unit_random build on, can turn the same engine output into different doubles under libstdc++, libc++ and MSVC, and can consume a different number of engine calls. So the seeds stay the same across toolchains while the pictures drift. Seeding the engine differently cannot fix that, because the variation sits in the mapping from bits to values, not in the seed.

I want a small seeded generator whose whole path, from state to double or bounded integer, is written in our own code. It needs three operations that match how the callers already use the engine: between(low, high) for a real in a range, uniform() for a unit value used in threshold tests like "< 0.5", and below(n) for an integer choice. The modulo picks become below(n). Moving them onto the same type keeps every call site on one stream and one implementation. Otherwise raw engine calls would sit next to our own mapping. I prefer this to keeping std::mt19937 and only rewriting the two helpers. The helpers would still accept any engine, and nothing would stop a new caller from reaching for a std distribution again. With a dedicated type in every signature (paint_trunk, paint_scene, paint_scale_plants, hill_line, paint_rock), that mistake is harder to make. I will then drop <random> from each file.

Edge cases: below(n) receives area.width(), area.height() and flower_colours.size(). A zero width or height was already a problem with %, so below should at least not be worse, and I need to decide what it does for n == 0. between must accept ranges that span zero such as (-8, 8) and integer arguments that convert to double. paint_stone relies on drawing exactly one speck per 1x pixel so the sequence matches at any density, so uniform() must consume a fixed amount of state per call. Several calls sit inside a single function call's argument list, for example the four between calls in drawEllipse in paint_far_trees. Their relative order is up to the compiler, which is a separate portability question that needs a look.

The images will change once for everyone, since the values differ from what any std distribution produced. That is acceptable, but any stored reference images or expected hashes will need regenerating. The declaration of paint_scene and paint_scale_plants in their header has to follow the new parameter type, and so does every caller that constructs the engine.

Tests should pin the generator itself. For a fixed seed, the first few outputs of uniform, between and below should equal hard-coded constants, so any drift is caught on every platform. between should stay within its bounds, below(n) should stay under n, and two generators with the same seed should produce the same sequence. On top of that, a hash of paint_title and paint_arrow output at density 1 would catch changes in how the painting code consumes the stream.